When the serial line to the remote machine drops while the program is serving a disk image, nobody is told. The command loop keeps waiting forever with the log still saying it is waiting for a command. If a send fails partway through a track, the program still goes on to the next track, and the remote machine would take that as the rest of the one cut short. When the line is lost or a track cannot be sent, serving should stop. The log should say why in English, the operator should get an Italian popup, and the window should be asked to close.

Today KADRO loops on WAITCOMMAND(), which takes no port. It fills the input buffer, refreshes, and rests up to kLongestRest when nothing has arrived. Nothing in that wait looks at the state of the line. On a "T" command, KADRO calls TRK, which returns void and ignores the bool that SENDSTR already gives back: it sends the lead-in byte and then up to kTrackBytes of the image. The only way out is ESC or "E". If the device hangs up, the reader thread used to print to stderr and sleep. The loop never learns of it, so the operator sees a window that looks healthy but can never end properly.

I mean to use the per-port fault record the comm layer now keeps, read through comm_line_fault(nPortHandle). WAITCOMMAND needs the port handle for that. When the buffer is empty and a fault is recorded, I take one more RECEIVESTR first, because bytes that arrived before the fault are still real commands. Only if that still yields nothing does the wait end. KADRO then treats an empty command together with a recorded fault as a lost line and calls a new LINELOST routine. I check comm_line_fault again there rather than trusting the empty command alone. Probably WAITCOMMAND can return empty in other situations, and I don't want those to be taken for a lost line. ESC is still checked first, as now.

TRK becomes bool and returns false as soon as either SENDSTR fails. It then leaves TrackImage and SectorCounter untouched, so the counter is not advanced past sectors that never went out. KADRO records the counter before the call so the message can name the eighteen sectors that were not sent. I could simply log and carry on, but sending the next track after a short one would corrupt the remote's copy. Stopping the whole run is the only honest answer.

Both exits share the same wording and ending. A small helper turns the optional fault into an English log phrase and an Italian operator phrase in the code page. kHungUp and kStalled get their own phrases. The stall text quotes the seconds from platform::SerialDevice::kDefaultStallLimit rather than a number of my own. kNone, kFailed, and a missing fault all fall back to "the port failed". When the fault carries a reason, it is appended in parentheses. Another helper writes the log line, raises POPMSG, and calls End() on the dialog if LogView.oWnd is one. Whether that end is honoured, for instance with F4 held, is outside this loop.

Elsewhere, the comm layer has to record the first fault and notify the window instead of writing to stderr. The main program needs its own watch for a line lost after KADRO returns while the window stays open, reusing LINELOST. Anything else that calls WAITCOMMAND or relies on TRK returning void still needs a look.

Tests should use the pty harness. Closing the far end while the program waits should produce the "Line lost" log line, the Italian popup, and an ended window. A command sent just before the hang-up should still be served. A send that fails mid-track should log the exact sector range and send no further track. A stalled line should quote the stall limit's seconds in both texts.